The skinned dialogs look unlike the rest of the player. Their header is a flat blue, the body has its own gradient, and the built-in skin gives no pictures for the dialog frame or its close and minimise buttons. They should share the player's dark title band, surface colour and border look, so the application looks consistent.

The header today declares the shared palette (Ink, Muted, Surface, Header) and the picture catalogue. The dialog code keeps its own HeaderColor and body gradient, and sizes its header by TSkinDialog::HeaderHeight. Nothing ties that height to any picture, so the generated header pieces could never be sure to fill the band. I want one source of truth in this header: a border colour, a header-band height and a button size, so the art code and the dialog read the same values. I'm adding QSize for the constexpr button size.

The height is 28 and the button is 30×28, so a button picture covers the whole band. The dialog can static_assert that HeaderHeight equals kDialogHeadHeight, and the close button takes its fixed size from the same constant. The art side must draw the head pieces, the hairline edges in DialogBorder and the buttons at these sizes. A test could check that each dialog picture comes out at these dimensions.